When the lines on a voucher add up to a total with more characters than the ten amount cells (千万 to 分) can show, the voucher still prints, and the total row comes out with its highest places or its sign dropped. The result is a wrong amount on paper. Printing should be refused with a clear error instead, the same way the cash deposit slip already refuses an over-limit total.

Right now VoucherWindow::RecomputeTotals adds up LineAmountInFen for every line and passes the sum to TotalIntoCells. That writes the "%.13g" text right-aligned into kVoucherAmountCells cells, and the row keeps only the last characters that fit. A total that is too long is cut silently, and VoucherWindow uses the default CheckBeforePrint, which returns true. So nothing stops the print run. I'll pull the summing out into a LinesTotal helper so the check and the display use one sum. I'll also add TotalFitsCells next to TotalIntoCells and build both on the same text, so the question "does it fit" is answered from exactly the characters that would be printed. That covers a minus sign too, where a numeric bound like CashDepositWindow's 100 000 000 would not.

CashDepositWindow already shows an error box and sets the status line inline. I'll move that into FormWindow::RefusePrint so the voucher check and the cash slip check share it. A test should make a voucher whose total overflows the ten cells and check that nothing is spooled and one error message appears. It should also check that a total which fits still prints.